Running delete-all over a folder with many maps is slow. Each map's save lists the whole folder again to find temporaries left behind by killed saves, so the cost grows with the square of the folder's size. A batch should read each folder once. Each map's own leftovers must still be removed, and any leftover that a running save holds must be kept.

Today the file system has DeferFolderSyncs and SyncDeferredFolders. A DeferredFolderSyncs guard turns them on for delete-all, so each folder is fsynced once at the end of the batch rather than after every rename. RemoveStaleTemporaries, though, still opens and reads the folder on every save to collect names that match the target's temp prefix. With a thousand maps that means a thousand directory scans. I want the folder-sync deferral and the temporary scan under one idea, a batch of saves, so I am replacing the defer flag with BeginSaveBatch and EndSaveBatch and renaming the guard to SaveBatch. The forwarding layer has to pass both calls through, and the delete-all command and this test need the new name.

Inside a batch, the posix file system keeps the list of found temporaries for each folder. Each save takes the names that match its prefix and erases them from that list. An entry is erased even when its lock is held, so a held one is only skipped. Outside a batch the folder is read fresh and the cache is dropped. EndSaveBatch clears the cache. The function is noexcept, so if allocation fails the cleanup is skipped for that save. A batch test should check three things: a saved map's leftovers go, a locked temporary stays, and the temporaries of unsaved or missing maps stay.